The fuzzing harness that drives Morvel through commands and checks its replies against a model no longer builds. The routine that follows each command and applies its effect checks every engine move for being a forbidden point, but the helpers that build the reference renju board, list the reference forbidden points and perform that check come after it, so the compiler rejects the call. The harness must compile again with exactly the same checks and fault messages, so that forbidden-move faults under renju keep being caught rather than the whole test being unusable.

Right now `followCommand`, which applies the effect of each command and aborts on anything impossible, ends by checking that the engine's move is on an empty cell, calling `checkAllowedMove(game, move, command, output)` and then placing an 'X'. But `checkAllowedMove` is defined only after `followCommand`, together with `renjuBoard` and `referenceForbidReply`. C++ needs a name declared before use, so unless a declaration exists elsewhere, this call fails to compile. That is the whole problem: the logic is fine, the order is not.

There are two obvious fixes. One is to add forward declarations for the three helpers above `followCommand` and leave the bodies where they are. The other is to move the bodies up, right after `struct Game`, ahead of every caller. I prefer moving them. A forward declaration duplicates each signature, and the two copies can drift apart when someone edits one. The helpers also belong together as the renju reference section, and putting them before their users matches how the rest of the file reads, from definitions down to the routines that use them. `referenceForbidReply` is probably used by the handling of YXSHOWFORBID inside `followCommand` or `checkModel`, so it benefits from the same move even if it compiles today.

The bodies stay exactly as they are. `renjuBoard` still maps the model's stones to 'B' for the side treated as black and 'W' for the other. `referenceForbidReply` still chooses black from `sideX.hasForbiddenPoints` and then `sideO.hasForbiddenPoints`, and writes each forbidden free cell as four digits, x then y with two digits each, between "FORBID " and a final ".". `checkAllowedMove` still returns early unless X has forbidden points, still does nothing when the move itself is allowed, and still raises "a forbidden point played beside allowed ones" if any free cell is not forbidden. Since nothing in them changes, behaviour should be identical.

The thing I have to check is what the helpers depend on at their new position. They use `sideX` and `sideO`, `testing::RenjuBoard`, `testing::referenceForbidden`, `fault` and `std::snprintf`. All of these now have to be declared before the end of `struct Game`, not just before the old position near `checkModel`. `fault` is probably declared early, since `followCommand` already uses it, but `sideX` and `sideO` might be globals set up further down the file, so I need to look at where they are declared and move them up if needed. `std::snprintf` needs <cstdio>, which is probably already included because the code used it before. The testing header must be included above the struct as well.

Edge cases are the same as before. When neither side has forbidden points, `black` is 0, the loop in `referenceForbidReply` never runs, and the reply is "FORBID ." If all free cells are forbidden, `checkAllowedMove` lets a forbidden move pass, which is the documented renju exception. Nothing about board sizes or coordinates changes, because the code is only being reordered.

For testing, the first check is a clean build of the harness, which is what is broken now. After that I want a renju run where the engine plays black, to confirm that a forbidden move next to legal ones still triggers the fault. I also want the YXSHOWFORBID comparison to produce the same text as before, for example on a position with a known double-three.